The settings window has no way to pick keyboard shortcuts. The coming Hotkeys page needs a field where the user presses a key combination, Alt and Windows-key chords included, and the dialog learns which one it was. Keys that normally move through a dialog must still work there. The fake platform used in tests must be able to script such key presses.

The platform dialog layer offers text fields, digit fields, sliders and images, but no control that records a pressed combination. A plain edit control would take the keys as text, and IsDialogMessageW in PumpOne would eat Alt chords as mnemonics. So I am adding a new control kind and a KeyTyped event, with LastTypedKey to read the modifiers and virtual-key code. On Win32 the field is a read-only EDIT, so it shows the app's own text. I check key-downs in PumpOne before TurnPageByKeyboard and IsDialogMessageW, reading the modifiers with GetKeyState. Tab alone, Shift+Tab, and Enter or Esc with nothing held are passed on so dialog navigation still works. A lone modifier key is swallowed but not reported. System key-ups and char messages for the field are swallowed too.

The record gains a typed member. I fill AddControl's record field by field instead of using brace initialization. The fake gets PushKey and the same fitting chrome as text fields. Tests should pin down that a pushed combination produces KeyTyped and that LastTypedKey returns it.